The source does not follow one consistent formatting style. Some lines run past the project's column limit, and brace placement varies between files. Bring these files in line with the shared style so diffs stay readable and a formatting check can pass, without changing any behaviour.

In LeerRegistro, the Exigir check that EstadosDigitales is samples by digital channels sits on a single line that is too long. The same kind of drift appears in other files. The definition of Repartir and the declaration of ZoomNuevo overflow the limit. Namespaces open their brace on a separate line. Some classes, HistorialZoom and the test fixture, put the brace on the class line. I treat this as one pass with the project's formatter rather than hand edits, so every file ends up agreeing with the same rules.

Here I only re-wrap the condition. I break after the first operand, `r.NumDigitales == 0 ||`, and indent the parenthesised row-and-column comparison beneath it. The expression, the short-circuit on zero digital channels, and the message text all stay exactly as they are. Semantics cannot change, so I need no new test. The existing record-reading tests should still pass unchanged, and a formatter check run in dry mode should report these files as clean.